Holding a run's folder with prendi_cartella assumes the folder already exists. When it is missing, the run cannot take its lock or clear leftovers in it. The folder, and any folders above it, should be made where they are missing, so that a first run into a new output path works.

Today the comment on prendi_cartella promises three things: it holds the folder for this run, waiting up to attesa; it completes a replacement that an interrupted run had begun; and it removes the temporary and kept-aside files of the named targets. Nothing in that contract makes the folder. Probably the lock file cannot be created in a folder that does not exist, so a fresh destination fails before any writing. The piattaforma interface has sincronizza_cartella and elimina_file but no way to create a folder. So I am adding a virtual crea_cartella that makes the folder and its parents where they are missing, and prendi_cartella calls it first.

Making the folder inside prendi_cartella rather than in each caller keeps the order right: create, then lock, then clean. Every implementation of piattaforma, including test doubles, now needs crea_cartella. A folder that already exists must be fine. Under the comment on prendi_cartella, a failure to create goes to avvisi, since what it could not do never stops the run. A test should confirm that a nested missing path is created and the lock is then taken.